When the app launches, the planet picture (orvelle.png) is decoded on the spot while images are being added to the image list. Its windows are only made after that. The decode is pure waiting and pushes back the moment the widget appears. The first frame is the first thing that actually needs the picture. So the picture should decode while the windows are being made, and be fully there the first time the list is used. An unreadable picture must still be simply absent, just as it is today. Callers of the list must not have to change how they read it.

Right now ImageList::add decodes the file synchronously through decode() and stores the result in entries_. addImagesToImageList calls it for kPlanetImage before the widget's window exists, so launch stalls on the decode. Every reader of the list goes through entries_: get, scaled, addLarger, setDraft and clear. That gives me a natural place to wait for work that is still running.

I'll add addInBackground(key, path). It erases the key and puts the path into a heap-held Decoding record, then starts a thread with _beginthreadex that runs decode into the record. The thread handle goes into an orvelle::KernelHandle. A private settle() waits on the handle, takes the record, and moves the pixels into entries_[key].original only if decoding succeeded. A failed decode leaves the key absent, which matches add. Every member function calls settle() first, and so does the destructor. That keeps the list always consistent from a caller's view with no locking: the background thread touches only its record, and the wait gives the ordering. get() is const, so settle() has to be const too, which means entries_ and decoding_ become mutable. Declaring Decoding only in the header means the constructor and destructor must be defined here, where unique_ptr can see the complete type. I'm not building a queue or pool. One decode at a time is enough for one launch picture, and a second addInBackground simply settles the first before it starts. If _beginthreadex returns 0, I fall back to the synchronous add.

Edge cases follow from this. clear() while a decode runs must settle first, or the finished decode would bring the entry back afterwards; settling and then clearing leaves nothing. Destroying the list mid-decode must join the thread so the record isn't freed under it. Background-added entries have no larger copy, but addLarger still works on them afterwards. I should check whether the launch code reads images() from anywhere that could run before this thread finishes. That is fine anyway, because every read blocks.

The call site in addImagesToImageList switches to addInBackground, and the header gets the declaration and its comment. A test should pin down that a picture added in the background equals the same file added synchronously, both as original pixels and once scaled. It should check that a second background add settles the first correctly, that a missing file yields nullptr, and that clear() during a decode leaves the key absent. The existing test's file helper can become a shared imageFile function.